When the whiteboard toolbar is folded, the user clicks its tab to unfold it, and when it is unfolded, the tab folds it again. A click meant for the tab must not land on whatever ends up under the resting pointer afterwards: not on a toolbar button after unfolding, and not on the board after folding. Today only a single click is covered. Users often double-click the tab, and that second press should be ignored in the same way. The next ordinary click should still work normally. This behaviour should be pinned down by the tests for both directions.

The two tests that guard the tab today, unfoldingClickPressesNoButton and foldingClickDrawsNothing, each send one QTest::mouseClick at the tab's spot. They then check that nothing happened: no clicked signal from the button, no press counted on CBoardStandIn. After that they send a second plain click and check that it does register. The clickAt helper always sends a single click to the child under the global point. So only the single-click case is checked, and the double click, which users commonly give a tab, is not checked at all.

A double click differs from two single clicks in how a widget receives it. The window system delivers a press, a release, then a second press as a MouseButtonDblClick event, then a release. QTest::mouseDClick sends only the double-click event itself, so I have to follow it with a mouseRelease to match that real sequence. Otherwise the target would be left holding a press that is never released. I will put this in a small clickOn helper that does a normal click and, when asked, adds the double click and its release. clickAt will forward to it through a doubleClick argument that defaults to false. That way every existing caller, including the follow-up click in foldingClickDrawsNothing, stays a plain single click.

Why does this case matter separately? QWidget's default mouseDoubleClickEvent forwards to mousePressEvent. So a double click that reaches the board is counted as a press by CBoardStandIn. A button receiving it would likewise be pressed and then clicked on the following release. If whatever keeps the tab's click from falling through only swallows the first press and release, the double-click event would get past it. The production code that guards the tab probably needs checking for this and may need to swallow the trailing double click and release as well. I will look at it alongside the tests rather than assume it already does.

Rather than writing separate double-click test functions, I will make both tests data-driven with a bool doubleClick column and rows named "click" and "double click". The setup, such as folding or unfolding, layout flushing and finding the spot, is identical, so duplicating it would only invite drift. foldingClickDrawsNothing_data can simply call unfoldingClickPressesNoButton_data, since the two share the same column and rows. Both _data slots must be declared in the private slots section next to their tests so the test framework picks them up.

The edge case worth pinning is what comes after the double click. The guard must not linger and eat the user's next real click. That is why each test still sends one plain click afterwards and expects exactly one clicked signal or one press. The comments above both tests should now say "click or double click" so the stated intent matches what is exercised.

The tests should then establish three things for both directions. First, a single click on the tab has no effect on what lies beneath afterwards. Second, a full double-click sequence has no effect either, with the counts still at zero after the final release. Third, the next ordinary click at the same spot reaches its target exactly once.